A child window that needs the health staff list has no way to ask the frame to open it or bring it forward and get it back. A window whose factory asks something in a modal dialog first, such as the school year for the previous-years window, cannot be cancelled cleanly: cancelling ends up reported as a failure to open. Both are needed so these windows behave properly for users.

The host interface can open visit history, previous years and the medical record, but none of these return the window. So a caller that needs the PersMed list cannot get hold of it. I am adding a host method that returns the window. It either brings the single program-wide list forward or opens it. If it returns null, the frame has already shown the error, so callers do not report it again. In TfrmMain this calls openListWindow, shows any ETelmora through MessageService, and then looks the window up with findChildWindow. Returning null rather than throwing keeps callers simple. Both TfrmMain and FakeHost have to implement the method.

Today openFromFactory treats a null result from the factory as a failure and throws ETelmora with the openFailure message. That is wrong when the user has simply cancelled the factory's dialog. Cancelling must not return null, since null means failure. I am adding a ChildCancelled exception instead. openFromFactory and FakeHost::open catch it and return quietly. FakeHost also records "cancelled" in its calls. Tests should check that a cancelled factory opens no window and shows no message. They should also check that OpenHealthStaffList reuses an existing PersMed window instead of opening a second one.